Schedule G line 4 (net investment income tax) is never filled in today, so a trust that owes the 3.8% tax shows a total tax on line 23 that is too low. The program should figure the tax on Form 8960 and carry it to line 4. Form 8960 should print when the tax is above zero.

The calculator chain in RunCalculators goes from the Schedule I steps straight into CalcScheduleG. Nothing computes the net investment income tax, so Schedule G line 4 is left empty and line 23 equals line 1a. I am adding the Form 8960 calculator to the chain just ahead of CalcScheduleG. It needs the taxable income and line 4 of the current run, and Schedule G line 4 reads its line 21. If it ran after Schedule G, line 4 would pick up a stale value. The ordering comment in the list should say that. CalcScheduleG then copies the line 21 text into line 4 with the guarded put, so an override on line 4 still holds.

A bankruptcy estate's tax follows the married-filing-separately rules on lines 13 to 17, which the program does not figure. For that case I add a review warning asking the preparer to override line 4. Print selection ticks Form 8960 when line 21 is above zero and places it after Schedule J. The tests need to pin down the new line 23 totals, for example 6,461 for the complex trust, with bankruptcy estates left unchanged.